Both host programs, the registry-store one and the Windows COM one, carry the same block of code. It runs the script against the created server, releases it, and saves the picture box to the --png path. Every fix to this behavior has to be made twice, so the two copies drift apart. I want one shared implementation, with the output text and error reporting kept identical.

Today each main builds a k9::host::ScriptHost in a scoped block. It passes in a creator lambda, std::cout, fs and options.width/height, then calls Run(*script) and Release(). If options.png is non-empty, it calls SavePng with AbsolutePath(options.png) and host.picture_box().Image(), and prints "Error png: " plus the error on std::cout when saving fails. The only real difference between the two copies is the creator. One uses CreateObjectByProgId on the registry, the other uses CreateComServer. So I'll move the whole sequence into host_options next to RecordHostFolders. It will take the Script, the HostOptions, a ScriptHost::Creator, fs and the output stream, and each main will pass only its creator.

The header then has to include script_host.h for ScriptHost::Creator, and the .cpp takes over png.h. Both mains drop those two includes. The new function owns its error string. The mains may then have an unused error variable, and that needs a look. Release must still run before the save, and the failure message must go to the same stream as before. A test should check three things with a fake creator and file system: the script output, that nothing is written when png is empty, and the "Error png:" line when saving fails.